Stopping the acquisition and conversion threads goes through two separate signals. One is a shared stop byte on the instance, the other is the thread's own terminate request. Each stop path has to remember to set both, and the separate "thread ended" byte can disagree with the thread object itself. A thread should be stopped and checked for having ended through the thread object alone.

Today TThreadZELK::Execute resets d->AcqThreadEnded and d->StopRequested when it starts. Its leave check returns Terminated() or a non-zero StopRequested. As its last act, after "TUD 99", it sets AcqThreadEnded to 1 so that Done can close the module. Because of that, every stop path in the driver writes StopRequested and also calls Terminate. The conversion thread's stop lambda also reads the shared flag. The duplication is the cause: one instance-wide byte stands in for per-thread state that the thread object already holds. The thread writing "ended" itself also leaves a gap before it has really returned.

My plan is to make Terminate the only stop signal, so leave becomes just Terminated(). AcqThreadEnded becomes a read-only view that the thread object answers, which means Execute no longer touches it. I need to check that the StopAndJoinThreads and StopInstance callers, InitInstance, MakeDriver, the conversion stop lambda and the test helper no longer write either field. The tests should pin down two things. First, calling AcqThread->Terminate() alone ends the loop and AcqThreadEnded reaches 1. Second, a conversion thread terminated before Start keeps the record file and writes no rows.